A saved sign-in token left readable by an older release stays that way until the user signs in again. A run that only reads the saved token should already make the file owner-only, and a later sign-in should keep it so, so upgrading users are covered without re-authenticating.

Today the signOut test checks the token file (mic.conf under the Castora config folder) only after signIn, expecting mode 0600 for the file and 0700 for the folder. That check passes because signing in rewrites the file. Merely constructing an AuthController, which loads the saved token, probably leaves an existing loose file and folder as they were. So someone who upgrades and never signs in again keeps the old permissions. I want the load path to tighten both the file and its folder as soon as the controller reads the token. Where exactly that happens in AuthController still needs a look.

In the test I fold the two mode comparisons into one check of file and folder together. I assert it right after the controller is built and again after signIn, which pins down both halves: the fix-up on read, and that a sign-in does not loosen the modes again. The comment grows to say this. The catch is that a failed QVERIFY no longer prints the actual mode, unlike the old QCOMPAREs, but one predicate used at both points keeps the two assertions identical. I run the check for both the online and offline rows. This relies on the test's earlier setup having written a readable file and folder, which still needs a check.